Error lines that the kernel sends to a client are currently cut off around 4 KB. When a user passes a very long unknown name, for example in "par a <name>", the error line that names it loses the end of that name. Clients should always get the whole error text, however long it is, so that the user can see exactly what was rejected.

Right now two fixed buffers truncate what the kernel sends. CSession::sendText formats into a stack array sized kMaxTextLength + 1, where kMaxTextLength is 4095. CSocket::sendLine then formats again into a buffer of kSendBufferBytes, which is 4096, clamps n to 4095 and appends CR LF. So the second cut happens even if the first one is removed. I want both paths to format into a std::string of whatever length the text needs, through a shared formatTextV helper that takes a va_list. Raising the constants would only move the limit. After that I can delete kMaxTextLength and kSendBufferBytes, fix the sendLine comment, and reword the kMaxLineBytes comment so it no longer claims the send buffer has the same size. That limit still applies to lines the kernel reads.

The test is an in-process session. It reads the greeting line and the "RIF" prompt, then sends "par a " followed by 5000 'q' characters. That is more than the 4096-byte kMaxLineBytes read limit, so I still need to check that the kernel accepts this through writeBlock. The test requires that the error line the client reads contains the full name, and that the connection then closes cleanly.